The launcher works out where its folders live (executable folder, app-data folder) in several places, including inside individual commands. I want those places resolved once at start-up and handed down to everything that needs them, so the whole run agrees on one set of paths and tests can supply their own.

Today `run()` calls `load_config()` with no arguments. `run_window(AppState&, std::string&)` sets the web data folder from `app_data_dir()`, and it gives the commands a callable that returns `current_places()`. Commands such as `get_news` and `save_settings` call `ctx.places()` each time they run. So the folders can be resolved many times and by different routes. There are also no-argument forms of `load_config`, `default_install_dir` and `effective_install_dir`, and these fetch the places on their own. Because of this, any code path can read the real machine folders even when a test has given other ones.

My plan is to compute `Places` once in `run()`. From there I pass `places.exe_dir` to `load_config`, pass `places` to `migrate_channel_dir`, and pass `places` to `run_window`, whose header then takes `const Places&` and includes the config header that declares it. `CommandContext` will hold the `Places` value instead of a callable. I will drop the implicit overloads so nothing can fall back to the process-wide lookup. `get_news` and `save_settings` then read `ctx.places` directly. The command tests build the context with a literal `Places`. They should check that the commands use exactly that `Places` and never the process default.